The test that fills a small disk with a batch extraction covers only one case: extracting into an empty folder. It checks that a batch told what comes fails in the same places, with the same reasons, as one that is not told. It does not cover extracting over existing files. It also never checks what is actually on disk per entry. Extend it so that it also runs over older files, and with and without nameless files. An older file must stay whole until its replacement is complete, and nothing else may be left behind. This matters because a full disk must never cost the user an existing file.

Today the test builds an archive of ten entries with the sizes in the list and mounts a 64 KiB tmpfs through `hoxtest::FullTmpfs`. It extracts once with the batch told what comes and once untold, each into its own folder. It then compares the per-entry results and the folder listings. It also expects the first extraction to succeed and the last to fail with `strerror(ENOSPC)`. That pins down ordering and error reporting. It says nothing about file contents, and nothing about what happens when the destination names already exist.

The gap matters because files written ahead, or written to a temporary name and moved into place, can behave differently when a target already exists. An older file might be truncated before its replacement is known to fit. A half-written temporary might be left behind when the disk fills. The folder listing alone would not catch a truncated older file that keeps its name. So I want contents checked per name. A successful entry must match its exact source bytes. A failed entry must still hold its older content when run over older files, or be empty or absent when run into an empty folder. I assume `readAll` returns an empty array for a missing file; that still needs a look.

To do this I keep the source bytes in a `data` list alongside `names`. The lambda takes an `over` flag and, when it is set, seeds the folder with "older " plus each name before extracting. Folders get a running counter so every run has a fresh mount and no run collides with another. The told/untold comparison moves into a loop over `over`, with a `SCOPED_TRACE` so failures say which case they come from. The first run of each case still skips the test when the tmpfs cannot be mounted, since that needs root.

For "nothing else is left", I don't try to guess temporary file names. When run over older files, every name already exists, so the listing must hold exactly `names.size()` entries: each name with its old or new file, and no leftovers. Into an empty folder that count does not hold, because failed entries may simply be absent. There I rely only on the told/untold equality of listings.

The nameless-files variation comes from `hoxtest::alsoWithoutUnnamedFiles()`. Probably that runs the test a second time with unnamed temporary files (such as O_TMPFILE) disabled, which forces the named-temporary path. That path is exactly where leftovers and clobbering are most likely, so it belongs here. How that helper hooks in still needs a look, to confirm it repeats the whole body.

The older files are tiny, so they barely change how much room the disk has. Even so, the failure positions could shift, since tmpfs accounts in pages. That is why I keep the first-succeeds and last-fails assertions generic rather than hard-coding which index fails. The per-entry check ties each outcome to the result the extraction itself reported.